When the tool refuses to write a point file because the file already exists and the ini file sets "override 0", the final ERROR reads "Could not write the point file " and then nothing. The message should name the requested file, such as out.txt, so users can tell which output failed.

Today RepositoryInFileSystem::GetFile asks the file system for a path. When the file exists and override is off, it gets back an empty path and wraps that in a File. The File carries its path, its file system and whether it is writable, but not the name, so everything downstream has lost the name. InterestPointFeature::ExportPoints logs file.GetPath(), which is empty here. I could rebuild the name at the call site, but the feature only receives a File. So the File itself should remember the name it was resolved from. The existing three-argument constructor can keep its meaning, with the name equal to the path. A four-argument form takes the locator's name, and the error uses the name when the path is empty.

The repository test should check both cases. A replaced file has a name that matches its path. A refused file has an empty path, is invalid, and still reports "exists.bin" as its name. The feature test and the driver test need a case for the refused file. The driver case should also check that the existing file keeps its contents.